The main window has no way to reach an ongoing 検算 (re-key check). While a check runs, keys typed in the main window should go to the check rather than onto the tape. Otherwise a check cannot be keyed against the tape it verifies.

The main window currently holds handles to its helpers: the keypad, the finder, the print window, the settings dialog and so on. It keeps nothing for a re-key check. So any key routing in the window can only feed the tape, and nothing can ask whether a check is in progress. I am adding a forward declaration for ReKeyCheckMode, a member FReKeyCheck that starts as null, and a const accessor ReKeyCheck() beside the other helper getters. A null pointer means no check is running, so callers must test for it. I am storing a plain pointer, like FKeypad and FFind, rather than owning it through unique_ptr like FPrintWin. That means ownership and lifetime have to be settled where the mode is created. Probably it should be Qt parenting, and the pointer must be cleared when the check ends.

The header only declares the pointer. The real work happens elsewhere. The key handlers probably need to check ReKeyCheck() first and divert keys to the check. Something also has to start and end the mode. The check itself is being changed to keep its status while typing stays within one entry, and to compare tapes row by row through SameTape, so that a check is not restarted against the same tape. A test should pin down two things: with no check running, the accessor is null and keys reach the tape; while a check runs, the tape stays unchanged.